TypeError messages are misclassified as "Object required" whenever the text contains "of null" or "of undefined" anywhere, even when those words sit in the middle of a message. Meanwhile "Value is null/undefined" messages, which really mean a missing object, fall through to "Type mismatch". Only genuine missing-object errors should map to "Object required".

Today classifyTypeError first checks for a "is not a function" suffix and maps that to MemberNotSupported. It then does a plain substring search for "of null" or "of undefined" and maps any hit to ObjectRequired. Everything else becomes TypeMismatch. The substring test is too loose, because it fires on any message that happens to contain those phrases in its middle. It also misses messages that start with "Value is null" or "Value is undefined", which the engine probably emits when an object is missing.

I'll use a single function-local static QRegularExpression so it is compiled once. It anchors "of (null|undefined)" to the end of the message and "Value is (null|undefined)" to the start. A second pair of contains/startsWith calls would also work, but one anchored pattern reads more clearly. The function-not-supported check keeps running first, and the fallback stays TypeMismatch. Tests should check four cases: a message ending in "of undefined" maps to ObjectRequired, "Value is null…" maps to ObjectRequired, a message with "of null" in its middle maps to TypeMismatch, and "is not a function" still wins. The file probably also needs the QRegularExpression include.